When a user picks "Reverse" or "Delete Connection" from the relationship popup menu in the drop-and-connect view and the action throws, the exception escapes the Qt slot. Nothing tells the user what went wrong. These menu actions should catch failures and show the error to the user in a dialog, so the application does not misbehave or abort.

Right now the two relationship menu actions, mnuRelationshipReverse and mnuRelationshipDelete, are wired straight to mnuRelationshipReverseClick and mnuRelationshipDeleteClick through member-function connects. Any exception thrown while reversing or deleting a connection goes up through QAction::triggered into Qt's event loop. Qt does not support exceptions crossing its signal dispatch, so the result is at best an uncaught error and at worst termination, and the user never sees a readable message. The project's message dialog header appears to provide CatchAndShowError, which takes a parent widget and a callable and reports any failure in a dialog.

I could put try/catch blocks inside each click handler, but wrapping at the connect site keeps the handlers unchanged and follows the shared helper instead of copying the catch logic. So I include the dialog header and replace each member-pointer connect with a lambda that calls the handler inside CatchAndShowError, using this as the dialog parent. Passing this as the context object keeps the lambdas tied to the frame's lifetime. A test should force each handler to throw and check that a dialog appears and the frame stays usable. Other popup or drag actions wired inside TDropAndConnectEngine probably need the same treatment, and that is worth checking.